Every picture decode starts a fresh decoder process, which then loads gdk-pixbuf and its loaders again. That start-up cost is paid per picture. The aim is to keep decoders loaded across pictures while each picture is still decoded in its own confined process, with the same limits and results as today.

Today this header only fixes the decoder's budget. DecoderProcessorSeconds gives the CPU limit for a pixel count, and DecoderWallMilliseconds turns that into a wall-clock limit of twice the seconds in milliseconds, minus one second. The decoder runs once per picture with TYPE WIDTH HEIGHT. I want a long-lived server mode instead. It loads the libraries once and forks a child per picture. The fork matters because the seccomp filter cannot be lifted once loaded, so the child confines itself while the server stays free to keep forking. The program and the decoder then need a shared contract, and this header is where both sides already agree on limits. It should hold the argument that starts a server, a request struct and a reply struct.

I use a sequenced-packet socket on the standard input so that each packet is exactly one request. That makes a one-byte packet unambiguous as "end the decode under way". The picture and the answer's memory file travel with the request in a fixed order, probably as passed descriptors. The request is a type name in char[8], which is enough for png through pcx, plus int64_t width and height. The reply is two int32_t fields. One says whether the child ended by itself; the other carries the waitpid status, so the caller reads it just as it reads a directly spawned decoder's status. A zero in the first field covers both a clock-limit kill and a requested cancel. The program also needs a fixed grace of 2000 ms past the limit before it takes a silent server for lost. Tests should pin down that cancel and timeout replies carry ended 0, that statuses match what a direct run would give, and that a server which stops answering is detected after the grace.